The same "flag plus wake" pattern is written out by hand three times: in the clock that tests can stop, in the mail sender's stop object and in the connection watchdog. Each has its own mutex, condition variable and bool. I want a single shared implementation, so the three copies stop drifting apart and later fixes land in one place.

Today StoppableClock::Sleep takes a unique_lock and waits on m_wake with wait_for, for duration divided by m_divisor, or until m_stopped is set. Stop sets the bool under the lock and then notifies. Stopped reads the bool under the lock. SenderStop in the mail code does the same with Request, requested and WaitFor. WatchdogTicket does it again, except that its wait goes through CurrentClock() so tests can control time. I'm moving all of them onto one StopFlag in platform. It offers Raise, Raised, WaitFor(limit) and an overload of WaitFor that takes a clock for the watchdog.

In this file, Sleep becomes a single call to m_stop.WaitFor(duration / m_divisor). Stop and Stopped become inline forwards in the header, and the mutex and condition_variable includes go away. I'm not putting a clock in StoppableClock's own wait. Doing that would make it recurse on itself, so it keeps the plain wait. SenderThread now takes a StopFlag. Callers that still build a SenderStop probably need updating too. A test should check that Stop wakes a sleeper early and that Stopped then reports true.